When a value in an XML parts file reaches us in pieces, the loader reads it wrong. A comment inside the value splits it, and so does a value that is partly CDATA. Today only the first piece is read, so "Door<!-- x --> left" comes back as "Door". Such values should be read whole. Elements that hold child elements must keep their children as written. A way to load a file with its comments kept in place is also needed.

Today load_xml_file parses with pugi::parse_default, which drops comments but keeps the text on either side as separate pcdata nodes. A CDATA section also becomes its own node. The value readers, read_text_value among them, take only an element's first child piece, so a label split by a comment loses its tail, and "A<![CDATA[ & ]]>B" reads as "A". I plan to fix this once, right after loading, and leave each reader alone. After parsing I walk the tree, and for every element whose children are only pcdata and cdata, with at least two of them, I replace those pieces with one joined pcdata node. An element that holds elements, such as a group with text around an inner element, is left exactly as it is. The walk is iterative because a hostile document can nest deeper than the stack allows. Joining can run out of memory, so bad_alloc makes the load return false.

Saving in place probably needs the comments and the rest of the file as written, which the joining pass would change. So I am also adding a load_whole_xml_file with parse_full | parse_fragment that does no joining. The test pins the comment-split label, the CDATA-split material, a plain value, an empty element, and a mixed group whose first text stays "text". It also checks that the whole load keeps the comment node right after "Door".